The number-formatting tests are long and repetitive. Each case of texto_geral, texto_decimais, texto_0_cerquilhas, para_real, arredonda and potencia sits on its own EXPECT_EQ line, and closely related checks are spread over several tiny tests. The rounding-before-notation and exact-tie cases of texto_geral, for example, are separate from the general fixed/scientific cases, and potencia is separate from arredonda. I want these cases kept as compact tables of input and expected result, with related tests merged, so the file is easier to read and extend. The same values should still be checked, and failures should say which input broke where that helps.

Right now every case is a hand-written assertion. TextoGeralFixoECientifico, TextoGeralArredondaAntesDeEscolherANotacao and TextoGeralEmpateExatoSeAfastaDoZero all exercise the same function with a double and an expected string. TextoDecimaisArredondaOValorBinarioExato repeats texto_decimais with a value, a number of places and a string. ParaReal, ArredondaMetadesParaOPar and Potencia follow the same pattern. The data is what matters, but it is buried in call syntax. Adding a new boundary value means copying a line and getting the call right again. I am tidying the rest of the suite the same way, for instance the Filtra_Tecla cases and several small UI tests, so this file should match.

I will turn each group into a table and loop over it with structured bindings. For the many double-to-string cases I name one alias, Casos, an initializer_list of pair<double, const char*>, and use it for texto_geral and for the texto_0_cerquilhas block inside MascaraECerquilhas. texto_decimais needs a third column, so it takes a tuple<double, int, const char*>, which means including <tuple>. para_real reverses the direction, so it uses pair<const char*, double>. I considered gtest's value-parameterised tests, but they bring fixture classes and instantiation macros that cost more than the repetition they remove. A plain loop inside the existing Numeros fixture keeps the decimal-separator reset in SetUp and TearDown exactly as it is.

I merge the three texto_geral tests into one, TextoGeralFixoECientificoArredondadoAntesDaNotacao. The tie cases keep a short comment saying exact halves at the 16th digit go away from zero. The comment about 5e-16 sitting just above the tie stays next to the texto_decimais table. Arredonda and potencia become one test, ArredondaMetadesParaOParEPotencia. Potencia splits into a table of exact results and a second loop over the inputs that must give std::nullopt. The note that an exponent beyond 32 bits goes through exp/log and overflows stays beside that loop. The binary-exponentiation check of 1.1^10 stays as it is. I drop the assertion that compares potencia(2, 0.5) with std::exp(0.5 * std::log(2.0)). It restates the implementation's formula rather than pinning a value, so I let it go in this tidy.

There are some type edge cases to get right. Integer literals such as 145 and -50 go into double slots through list initialisation. That is fine because they are constant expressions that convert exactly. -0.0 keeps its sign in the table, so the "0" expectation for negative zero is still tested. The nullopt loop iterates a braced list whose first element is std::pair{0.0, -2.0}. The remaining bare braces then deduce as the same pair<double, double>, so I write every exponent as a double literal, including 2147483648.0. The separate checks on menos_zero's sign bit and on the invalid para_real strings stay outside the table.

Losing one assertion per line also loses the line number as a locator. Where that matters I stream the input into the failure message. I add x for texto_decimais, the text for para_real, the value for arredonda, and base^exponent for both potencia loops. For texto_geral and cerquilhas the expected string that EXPECT_EQ prints is probably enough to identify the case.

The test should still pin down the same behaviour it does today. That includes the fixed-to-scientific switch between 1e14 and 1e15, rounding before the notation is chosen, ties away from zero at 16 digits, and rounding of the exact binary value in texto_decimais. It also covers the parsing limits of para_real, half-to-even in arredonda, and the zero, negative-base and overflow rules of potencia. Only the exp/log comparison for a fractional exponent leaves the file.